The date/time detection in TStyleData::ClassifyFormat repeats the same steps in three separate branches: cutting at the semicolon, stripping double quotes and marking the entry as date/time. The reasons for each case are only partly explained. This duplication invites the branches to drift apart when one is edited. I want one readable path with a single comment covering all three cases. Classification results must stay exactly as they are for every format string.

Today ClassifyFormat checks three cases in order. A lowercase 'm' means date/time. Failing that, a lowercase 'a' means date/time with every 'a' rewritten to 'd', for the day name as in "aaaa". Failing that, IsDateWithoutLowerM catches capital date parts like "DDMMYYYY" or "HH:MM" and month-less ones like "yyyy". All three then call CutAtSemicolon, call EraseAll for '"', and set kind to kFmtDateTime. Only the 'a' branch does anything extra. I'll compute lowerM and lowerA up front and merge the three into one condition. lowerA must be guarded by !lowerM so that a text with both letters keeps its 'a's, as it does now. The 'a'-to-'d' rewrite stays after the cut and quote removal, the same order as before. IsDateWithoutLowerM is still evaluated only when neither flag is set, because of the short-circuit. I prefer this to a shared helper called from three branches, since the branches differ by one optional rewrite and one condition reads more clearly. The comment moves up to explain all three cases together.

While in this file, IsDateWithoutLowerM resets quote with a bare 0 inside a ternary whose other arm is a char. Writing '\0' makes the type plain, with no change in behavior. Tests should pin down that "m/d/yy" stays unchanged apart from the cut and quote removal. "aaaa" must become "dddd", "DDMMYYYY" must still be date/time, and a text with both 'm' and 'a' must keep its 'a'.